In the sound dialog, each row's caption is meant to read as one word, with its bold first letter followed by the rest ("First Beat:", "Up Beat:", "Down Beat:", "Accent Beat:"). Today the bold letter sits in its own grid column, as wide as the widest letter. A narrower letter can stand visibly apart from the rest of its caption, sometimes further than the space between the caption's two words. Each bold letter should sit right against the rest of its caption without overlapping it, so every row reads as one word whatever the letter's width.

Right now `buildControls` makes two sibling labels per row. One is the bold letter. The other is the caption, built from `letter.rest` with its leading blank cut off by `mid(1)`. They go into grid columns 0 and 1, followed by an 8-pixel spacer and the combo box in column 3. Horizontal spacing is 0, but column 0 takes the width of its widest letter. All the captions therefore start at the same x, and a narrow letter such as "F" is left with a gap before "irst". Nothing in the layout ties each letter to its own caption, so this gap can probably grow wider than the blank between "First" and "Beat:".

I will keep the leading blank in the caption text and make the bold letter a child of the caption, so its position no longer depends on the other rows. Its right edge should land where the blank ends. A bold letter is usually wider than a blank, so I indent the caption's text by the difference, clamped at zero with `std::max`. This lets the letter fit entirely inside the caption's rectangle. I considered keeping the separate column and right-aligning the letters. That would still leave the rest of every caption starting at one shared x, and the distance from letter to text would depend on the widest letter. Tying each letter to its own caption's blank avoids that.

Because the letter is a child, it adds nothing to the caption's size hint; the indent is what reserves its room. It also does not follow the caption's alignment, so its geometry has to match the text. I set the caption to left and vertically centred alignment, give it a fixed vertical size policy, and fix its height to its size hint. The letter's geometry then spans exactly that height with the same vertical centring, and the grid places the caption with `Qt::AlignVCenter`. When a letter is narrower than the blank, the indent is 0 and the letter begins inside the blank, still ending at the blank's end. The bold font is now derived from the caption's font rather than the letter's own, which should be the same base font.

The layout drops a column. The spacer moves to column 1, the combo to column 2, and the column stretch has to move with the combo to column 2. `<algorithm>` is needed for `std::max`.

A test should find each pair of labels by text. The caption's text now includes the leading blank, for example " irst Beat:". The test renders the labels and collects, in dialog coordinates, the columns where each one leaves ink, leaving out the child letter when rendering the caption. It should check that the letter's font is bold. It should check that the gap between the letter's last ink column and the caption's first is not negative, meaning no overlap. Finally, that gap should be smaller than the widest gap inside the caption's own ink, which is the blank between its two words.